The bus diagnostics do not report answers that arrive after their request has timed out. A slow board just counts as "no answer", and the real cause is hidden. The status line should count and name late answers.

When the current address is silent but another address has already answered, each no-answer message should name that other address. Without it, a wrong address setting is hard to spot.

AnswerCheck today counts answered, no-answer and CRC errors, and it builds one message in finished(). A NoAnswer names another address only when that address's frame shows up in the same result. RtuClient is gaining a lateAnswer signal for frames that fit a request which has already timed out, so I connect it to a private late() handler. That handler counts them in m_late, writes the message from the request's address (or broadcast search), its name and the delay rounded to ms, and emits changed(). lineText() adds the late count only when it is above zero.

For the other-address hint I keep m_otherAddress across results rather than per result. It is set when a NoAnswer holds another address's frame. It is reset by an addressed Ok, an exception or a bad answer, and by clear(). A search Ok leaves it alone. The hint is appended only when it differs from the current address. Tests should check the late count and message, that the hint persists across silent requests, and that it is reset as described.